The assessment reply's date comes from a clock the assessment handler picks for itself, so tests cannot fix or check it. The server should pass the system clock into the assessment route, the same way other routes receive their dependencies. The reply and the failure reply would then both be dated by that clock, in UTC.

In Server::BuildRoutes the assessment route comes from NewAssessment(cfg_, logger_, wua_service_, reboot_disabler_, system_.registry). It gets the registry from system_ but not the clock. The patch install route already takes the whole system_. The Assessment constructor is about to take a clock as its last argument. The tests build it with a lambda that returns a fixed base::Time, so the handler can date its replies by that clock and not read the wall time itself. The factory therefore has to take the clock, and the server has to pass system_.clock. I am passing only the clock instead of handing over all of system_, which keeps NewAssessment's dependencies narrow and matches how the registry is already passed.

NewAssessment's declaration and body need the same extra parameter. I still need to check that system_ really has a clock member of the type the constructor expects. Tests should pin "assessmentDate" to the clock's time on both the success path and the agent-failure path. They should render fractional seconds and turn a time with a non-zero offset into UTC with a "Z" suffix.